Our application's windows show the toolkit's default icon in the title bar, not the program's own icon. Every window should carry the program's icon, which uses the banner's teal colour. Users then recognise the application in the title bar and taskbar.

Right now AplicacaoTCERS's constructor sets the application name, loads Portuguese and defines the termination action. It never sets a window icon, so QApplication::windowIcon() is probably null or the toolkit default. Every top-level window inherits that. The fix is to set the icon once at application level in the constructor, from a shared helper in common/janelas (IconePrograma in Icones.h). I prefer that to setting it per window, because every present and future window then picks it up without further changes. The helper still has to be written, and it needs to draw or load something that scales to small sizes.

In TesteAplicacao I'll add iconeDoPrograma. It checks that QApplication::windowIcon() is not null and that a 32×32 pixmap really comes out at 32×32. It also samples a pixel near the left edge, at (2,16), and expects the banner teal (15,123,123). That pins the icon as ours rather than some placeholder. The pixel has to sit inside the rounded square, not in a transparent corner.